When the company's PostgreSQL connection asks libpq to verify the server (sslmode verify-ca or verify-full) and the certificate fails, the operator is told the server refused the user or password, or that it cannot be reached. A certificate that does not pass should get its own message.

Today classeAbertura gets no SQLSTATE from Qt's PostgreSQL driver when a connection does not open. It falls back on a libpq ping of the same server: if the ping fails the class is LigacaoPerdida, and otherwise it is AcessoRecusado. That ping does not carry the connection's connect options, so it does not test the TLS settings the operator configured. A certificate that does not pass therefore shows up as a lost connection or a refused login. I plan to build the ping from what the driver hands libpq: host, port, database, user, and the connect options parsed with PQconninfoParse, with ';' turned into blanks the way the driver does.

If sslmode is verify-ca or verify-full and that ping fails, I ping again with the same settings but with nothing checked. If TLS sets up at that address, the certificate was the cause, and the class is the new ServidorNaoVerificado (1017). Erro::daBaseDados has to widen its range up to that value. The doc comment in this header needs to say all this.

Tests should cover:
- the company's certificate authority, where the window opens;
- another authority, and a host name the certificate does not name, where the operator gets the login-failed message plus the not-verified phrase, with libpq's text as detail;
- sslmode=disable against a server that requires TLS, which stays AcessoRecusado;
- an unknown connection key, which is refused and names the key and the file.